The canvas drop code asks the composition, through slots, for two things that lower layers can already give it: the project tree's selected category, subcategory and node text, and the library folder for a tab. These are always filled the same way in production, so the indirection adds wiring and an extra slot to keep in the hook inventory for no gain. Dropping a library item should read the tree selection directly. Tests must still be able to point the library folder elsewhere.

Today DropLibraryItem calls hooks.SelectedTreeNode to fill mainCategory, subCategory and nodeText, and TabFolder consults CanvasDropSeam().LibraryFolder before falling back to the settings' graphic-object or Smart Block folder. The composition's SelectedTreeNode lambda only reads CurrentTreeSelection() and the main window's current tree item text. That is document/project plus MainWindowInterface, both reachable from here, so the slot adds nothing. I will include document/project.h and read CurrentTreeSelection() directly, taking Category and SubCategory from it. For the text I will use CurrentMainWindow()->SelectedTreeNodeText(), which is what the editing code already used. When there is no window the text becomes an empty QString, which matches the old clear-then-fill behaviour. I then drop the lambda from the composition and the field from CanvasDropSlots.

LibraryFolder is different. Production never fills it, so it is a test seam rather than a composition slot. Leaving it in CanvasDropSlots would make the slot inventory want a "fill on purpose empty" category, which is the OwnDefault kind being retired. I will move it into a separate CanvasDropOverrides struct reached through CanvasDropOverride(), keeping the same empty-means-settings rule in TabFolder. The drop test then sets CanvasDropOverride().LibraryFolder, assigns CurrentTreeSelection() = {1, 3} and gives its fake window the node text "Lighting". It also needs scoped overrides for both the overrides and the tree selection, so nothing leaks between tests. The test should pin down that a smart-block drop still lands in the layer chosen for category 1/3, and that the drop still uses the overridden library folder.